Reading and saving the chosen theme talks to the settings file directly, with its own checks for an unusable or unwritable file and its own failure message. Other settings would have to repeat all of that. Settings access should live in one place, so every setting fails the same way and reports it in the same words.

Today ReadStoredTheme and StoreTheme each do the same steps. They check SettingsFileIsUsable, open QSettings for "Kestrow"/"Orbilune", and check status() after the read or sync. StoreTheme also builds the Russian "Не удалось сохранить выбор темы в файле настроек …" message from settings.fileName(). Only the key, the name of what is being saved and the closing consequence are specific to the theme. So I am moving the rest into the settings module next to SettingsFileIsUsable and UnusableSettingsFileMessage.

The read side needs three outcomes: the key has a value, the key is missing, and the file is unusable or unreadable. A std::optional<QVariant> gives exactly that, with an invalid variant meaning "missing". The header therefore needs QVariant and <optional>. The store side returns an empty string on success and otherwise a message, built from the caller's "what" and "consequence". For an unusable file the store side should probably still return UnusableSettingsFileMessage, as StoreTheme does now. ReadStoredTheme writes the default theme and ignores any failure, so it can pass empty texts.

Tests should check three things. A missing key gives an invalid variant, not nullopt. An unusable file gives nullopt. The theme failure message keeps its current wording.